Marking a large log keeps a full copy of the fields of every QSO whose call some credit names. On big logs with many credited calls this uses a lot of memory. The log text is already in memory, so a QSO only needs its place and the little that matching uses. Its fields can be fetched again when the report or the edits need them. Whatever is fetched later must be exactly what the first pass over the log saw: the same offsets, names, types and values. This must also hold for logs with an odd second header and for logs whose lengths count characters instead of bytes.

Today qsoOf() turns each kept AdiRecord into a LogQso that holds its texts, optional start and day, and separate credit flags. readLog also reserves room for about one QSO per 256 bytes of log. All of that scales with the number of credited QSOs, even though only the matched ones and the few the report names ever need their details. I want LogQso to carry only the record's offsets, a single sort key and a set of flag bits. shownQsos (which replaces linesOf) and the marking would then get the details through a detailOf() that reads the record a second time.

Re-reading the whole log for each QSO would be far too slow. Storing the fields is the very cost I am removing. So the reader needs to be able to start at a record's begin offset as if read() had come there, and Reader::read() splits into findHeader() followed by readFrom(). The catch is the length unit: the layout may switch to counting characters partway through the file. A record read again must therefore be read with the unit that was in force when it began, so readLog has to track that unit per record. The record number in a repeat reading is only a placeholder, so nothing should depend on it.

The test should read each sample log once. For each record it reads that record again from r.begin, using the unit from before that record, and compares everything positional: begin, eorBegin, end, and every field's tagBegin, name, type, value and valueEnd. The cases should cover the existing samples, a log with free text and a second <EOH> between records, and a log where a UTF-8 NAME fits neither count cleanly, so that the unit in force visibly decides the result.